The HTML reference (F1) and the program help open in a plain web view that does not behave like a proper reference browser. The window's size and state are not restored from the settings. Pressing the key that opened it does not take the user back to the editor. The preview key does not work inside it either. The ignored "reference" flag shows this was never finished. I want the reference and help to use the program's real web-browser window. It should restore from the ini file, and the opening key should return to the editor while the other keys still work.

Today ShowReference builds a TfrmWebView on first use, names it "WebBrowserWin" and adds both the ShowRef and ShowHelp actions to it. It then calls ShowWebPage with the address run through Preview::NormalizeAddress. The bool `reference` parameter is accepted and then thrown away with a void cast, so the window cannot tell whether it came from F1 or from help. It has no key that leads back. Because both actions are attached permanently, pressing the opener's key inside the window just reloads the same page.

I'll switch FReference to TWebBrowserWin and read its settings through LoadFromIni from the ini file at Paths.IniName when it is created. The header's forward declaration, member and ReferenceWindow() accessor need the same change. In place of the bool, callers will pass the name of the action that opened the window. That is less error-prone than a flag, because the name also tells me which shortcut to give Execute as the way back.

The window is created once but can be reopened by either action, so I can't fix its action set at creation. At creation I add every action from ShowRef, ShowHelp and Preview except the opener. On every call I then re-balance the two reference actions: I remove the opener's action and add the other one if it is missing. Execute receives own->shortcut() together with the raw address. I'm assuming TWebBrowserWin normalizes the address itself, which I need to check. The `own` pointer is dereferenced, so both call sites must pass names that exist in FActions.

A test should cover these cases:
- Opening with F1, then with help, and confirming that the opener is the one action missing each time.
- Confirming that Preview stays available in the window.
- Confirming that the window state loads from the ini.